Building the outline for a large document costs more than it should. After the symbol tree is built, every list in it, nested children included, is copied again into exact-size storage. On a file with thousands of rules this adds time to the first outline request and briefly holds two copies of the tree. The outline should be kept as built, with the same symbols and nesting as today.

Today `DocumentAnalysis::symbols()` builds `symbols_` inside a `call_once` from the builder for the document kind: Cedar schema, Cedar policy, or Lirn with or without `grammar_`. It then runs a recursive `trim` that calls `shrink_to_fit` on the top list and on every `children` list. Wherever a vector has spare capacity, that call can reallocate and move every element. The whole tree is walked and probably partly copied, and while each list is being rebuilt the old and new storage both exist. That is the cost I want to drop. The spare room it reclaims is bounded by vector growth. The larger per-file memory is more likely the name index, which is moving to a deque elsewhere. So I am removing `trim` and its anonymous namespace rather than trying to make it cheaper.

Each case now returns from the lambda directly, since nothing follows the switch. The `degraded_` early return and the empty result for a kind with no case both stay as they are. A test should check that each document kind still yields the same symbols and nested children. It should also check that repeated calls return the same cached vector.